The reader can only take audio from a named file. I want it to read a WAV stream piped in on standard input, including one from a writer that streams and so leaves the data length as 0 or 0xFFFFFFFF. Standard input must never be closed by the reader.

In the POSIX input file code, `open` takes a path and keeps the descriptor. It uses `fstat` to decide whether the file is regular and to record its size. `close` calls `::close` on any non-negative handle. If I just stored `STDIN_FILENO` in `handle_`, the destructor or a later `open` would close the process's standard input. So I add an `owned_` flag that `open` sets and a new standard-input entry point clears. `close` then releases the descriptor only when it owns it, and it always resets `handle_` and `owned_`. Until now `handle_` was reset only inside the branch.

For standard input I still run `fstat`. A redirected regular file keeps its size, and a pipe reports as not regular with size zero. The Windows counterpart needs the same flag. It gets the handle from `GetStdHandle` and treats a null or invalid handle as no input, and it shares the regular-file check with `open`. The WAV parsing side has to treat the unknown data sizes as read-until-EOF. Tests should check that standard input is still usable after `close` and destruction, that a pipe reports not regular with zero size, and that a file opened by path is still closed.